Opening an RTF file whose paragraph is one enormous word with no spaces, such as a sequence or a dump, does not work well today. Instead of wrapped text it can come up as a blank page, and opening and laying it out is far too slow. Such a file should open in reasonable time and show its text wrapped over many lines. Typing at its end should still work, and the event loop should not be held up for long while it loads.

The opening stress fixture already opens generated RTF and waits, within its patience limit, until the layout is done. A `LoopWatch` records the longest block of processor and wall time, and the existing cases cover things like thirty thousand distinct fonts. Nothing yet covers a single very long run without spaces. With word-boundary wrapping that case probably costs time that grows with the square of the word. The widget is gaining handling for long runs: it switches the document to `WrapAnywhere` and keeps the layout cached for such paragraphs. What I need here is a stress case that proves a huge word opens, wraps and takes input inside the fixture's limits.

I'll add a helper, `oneWord`, that builds one paragraph of cycling letters a to z at a given length after the usual head. The new test feeds it five million letters and opens it through `openAndLayOut`. It then expects the first block's layout to hold more than 10,000 lines, which is the point: wrapped text, not a blank page. Finally it types at the end. The check is kept loose rather than tied to the roughly 50,000 lines I expect, so a change in font metrics does not break it. There is also a timing gap in the fixture. A block that finishes the layout is only reported to the watch at its next tick. So once `laidOut()` holds, I process events once more before printing the longest block, so the figure includes that last block.